When a grid is printed, its owner cannot change the size a cell is measured at. Only the text decides it, so cells with custom-drawn content come out cramped on paper. The owner should be able to enlarge a cell's printed size, given in screen pixels, so that its column (or row) grows with it.

Today the print source adapter in this file passes cell content through printCellContent and borders through the border hook. Nothing lets the grid's owner adjust the size the layout measures. PrintMeasures works in lo-metric units and only knows text extents. I'm adding a size hook, adjustCellSize, to the source interface as a no-op by default. PrintMeasures converts the measured size to screen pixels, calls the hook and converts back only if the size changed, so unhooked grids keep their exact measurements. Here I override the hook to forward to the owner's OnCustomCellSize, passing RealColIndex(DCol), the row and Printing=true. If no handler is set, it returns early.

The owner expects a canvas set to the cell's printing font and measuring in screen pixels. There is no target surface at this point, so I paint on a 1×1 QImage scratch through PrintPixelCanvas, using logicalDpiY and the grid palette. Measuring against the printer DPI would hand the owner the wrong units. A test should check that the sender is the grid and Printing is true. It should also check that the given size is a plausible on-screen width, and that widening one cell clearly widens its printed column.